Loading a BMP whose pixel rows are cut off currently succeeds. The image decoder reads the missing bytes as zeros, so a file of a few dozen bytes can claim an image of any size and still be "converted". A fuzzer found a 45-byte file that decoded to 9240585x3. Any uncompressed BMP that ends before its last pixel byte should be refused with "BMP pixel data is truncated." Files that lack only the padding after the final row should still load. This applies to every depth and header form the decoder accepts, including the 12-byte header.

Today LoadImage reads the whole file and checks that it holds at least BmpMinimumSize bytes and starts with "BM". If so, it hands the bytes to ReadIndexedBmp. When that returns nothing, control falls through to LoadDecodedImage, and the decoder opens the file again by name. Any BMP that ReadIndexedBmp declines goes to the decoder unchecked. That covers other depths, and also files shorter than BmpMinimumSize, which skip the "BM" branch entirely. The decoder fills missing rows with zeros, so a tiny file can claim an enormous image.

The fix belongs at that handoff. I can't change how the decoder treats short input, but I can check the bytes I already hold before falling through. The "BM" test needs to require only two bytes. The BmpMinimumSize bound moves inside it and guards only the call to ReadIndexedBmp, so short files also reach the length check. Because a short file may end partway through the header itself, I need a little-endian reader that treats bytes past the end as zero, the same way the decoder does. Then a header cut at 45 bytes still yields the width, height and depth the decoder would see.

The check parses only what it needs. It reads the header size; 12 means the OS/2 form with 16-bit width and height at offsets 18 and 20. It accepts 40, 56, 108 and 124, and for anything else it returns, since the decoder refuses those anyway. It then reads width, the signed height (negative means top-down, so I take its magnitude), bits per pixel and compression. The OS/2 form has no compression field, so I treat it as 0. I only act on depths 1, 4, 8, 16, 24 and 32 with compression 0 or 3, which I take to be what the decoder reads; RLE and the rest are left to it.

For the required length, the stride is rows padded to four bytes. The last row needs only its pixel bytes, (width*bits+7)/8, so missing trailing padding is tolerated. The pixel offset is the larger of the stated offset at byte 10 and the end of the headers, because a bogus small offset must not let data overlap the header. I do the arithmetic in 64 bits so large widths can't wrap. I skip the check when width or rows is zero, so rows-1 never underflows.

The tests should cover several cases. The 45-byte fuzzer case with 1 bit at 9240585x3 must be refused. A 24-bit 3x2 image missing its last row is refused, while one missing only the last padding, or complete, loads as 3x2. A 12-byte-header 2x1 at 24 bits loads with 8 bytes of data and is refused with 5. Writing each file to a scratch directory and comparing either the loaded size or the error text keeps the cases as one small table.